The sources in the shared-state and drawing-helper code use a brace style that differs from the rest of the project. Opening braces for namespaces, functions, classes and if blocks sit on their own lines, and closing namespace comments have a single space before the slashes. Other parts of the tree already use attached braces, two spaces before trailing comments, and a wider line limit. The code should read in one consistent style so that reviews and future edits do not mix layout churn with real changes. Behaviour must not change.

This file defines LoadPictureToBox, RefreshGridSurfaces and the anonymous-namespace helper WholePixels. It puts every opening brace on its own line except the one in the single-line WholePixels. That covers both namespaces, both public functions, and each if block that checks Dir(Path).empty() or AutoRedraw() on Buff(1), Buff(2) and Buff(3). The namespace closers are written "} // namespace". The game-tree code elsewhere already uses attached braces and wraps long expressions at a wider limit, so the tree has drifted into two styles.

I will reformat rather than hand-edit, so the result stays reproducible. Opening braces attach to the line before them. Closing comments get two spaces before the slashes. The sibling files in Global get the same treatment: the grid accessor, the header for these two functions, the state source and the state header. Short single-statement ifs such as "if (!TheGrid) TheGrid = ..." fold onto one line where they fit. The game-tree file is re-wrapped too. Its nested ternary becomes aligned, and its push_back and std::copy calls break at the new column limit. Nothing inside any function body changes here. The calls to BackgroundDC, BluePieceDC, RedPieceDC and SelectDC keep the same order and arguments, and the early return when the file is missing stays.

The risk in a whitespace pass is an accidental token change, so I will compare the files with whitespace ignored and expect no differences. The existing tests should pass unchanged, since the behaviour they check does not move. A formatter check in CI would keep the style from drifting again, but that setup still needs a look.